The per-word acceptance test for uniform variates is written out twice, once in the single-draw path and once in the batched uniforms() loop. The two copies can drift apart. That matters because the batch path must yield exactly the same values as repeated single draws. I want one shared definition of the test.

In the loop inside the struct, each word from step() goes through the same test. A word below 1/base counts as a zero word. Otherwise r = x / divisor, where divisor is base^(run+1), and r is accepted only if it lies strictly inside (0, 1). Stream::uniforms repeats this test word by word over blocks of kBlock words, and it carries a comment restating the rule. Since that comment says the tests are the same, they should live in one place. I'll put the test in a static helper that takes x, base and divisor, writes r through a pointer and returns whether the word is accepted. Both loops will call it. Making it static, with no stream state, lets uniforms() call it as Stream::word_variate while keeping its own run and divisor across blocks.

The helper must keep the exact order of checks. The 1/base comparison comes first, written as x < 1.0/base. That returns false for NaN, so a NaN word passes that first check just as it does under the old !(x < 1/B) form, and it is then rejected by the range check. Returning false on r ≤ 0 or r ≥ 1 has to lead to the same run increment and kMaxZeroRun handling as before. A test should check that uniforms(n) matches n calls of uniform_rest/uniform from the same seed, including across block boundaries and through runs of zero words.